The per-frame script callbacks registered for "update" and "render" cost too much on every frame, because each one is looked up and called like any general call by name. I want them to be cheaper. Behaviour must not change: the time still reaches the function as a number, and failures still warn. Lookup through a metatable on the globals must keep working, and the Lua stack height must be restored.

Today every frame callback goes through the general call path. Arguments are pushed letter by letter by pushArguments. The function is found by lookUp, which for a global's name replaces the globals table with the value it read, one extra stack operation per call. I plan a faster path. When every signature letter is a plain value (b, c, h, i, l, d, f, p, s), pushPlainArguments pushes the whole list with at most one lua_checkstack, and skips even that while the used slots plus the count fit within LUA_MINSTACK. Any other letter returns -1 with nothing pushed, and pushArguments takes over. lookUp will leave the globals below the found function and let the caller's height restore clean it up, so the function has to be inline and its comment updated. Tables with metatables still return GUARDED and go to callGuarded.

The risk is that a cheaper path quietly drops behaviour, so a test should pin it down. onUpdate and onRender must receive 16 and 0.5 as numbers. A function that errors must warn with its message. A name reached only through __index on _G must still be called. A missing name must warn "attempt to call a nil value". A sentinel integer pushed beforehand must remain at the same stack height.